Compiling a script builds a tree of XML elements, writing one element per token and per node, and then walks it back. This path runs on every compile, and its small per-element operations are more expensive than they need to be: naming, setting token and position values, indexing children, freeing leaves, and escaping attribute text. Writers that only want escaped text added to a buffer they already hold still get a fresh string back each time. The aim is a cheaper path with exactly the same escaped output, attribute text and error messages as today.

Today the hot element operations live in the source file. SetTokenValues, both SetNodeValues overloads and Items are all out-of-line calls, though each does very little. Items compares the index with Count(), builds the "List index out of bounds" ScriptError on failure, and otherwise returns the child. The SetXValues functions check fitsValues and, for tokens, valueReadsPlainly. Then they either pack the numbers into the bit fields or fall back to writing attribute text. SetName is an inline copy assignment, but the comment I want to record is that QString's copy assignment is itself a library call. The parser names every element it writes.

My plan is to move the common branch inline and leave the rare branch out of line. SetTokenValues will move the value into m_text and set the shape and numbers through a small inline setValues. The values that do not fit, or would not read back plainly, go to the private setTokenText, setPositionText or setRangeText. Items keeps its bounds check inline, but the throw moves into a [[noreturn]] static throwIndexOutOfBounds, so the string formatting stays out of every call site. The message text does not change. valueReadsPlainly has to move from the source file's local namespace into the class as a private static, because the inline SetTokenValues now calls it. Its assertion that an escaped value holds no '"' comes along unchanged. SetName becomes a construct-then-move, which is two inline steps.

The child list currently holds unique_ptrs in the pooled vector. Moving children between lists and tearing a list down then goes through each entry's smart-pointer operations. I will make ChildList a vector of plain TscXMLItem pointers with the same blockpool allocator, so moving children is copying words. Ownership becomes manual. detachChild now just unlinks and returns nothing. The destructor no longer needs the release() trick. A static deleteChildren deletes what a list holds and leaves those pointers dangling, so every caller must drop or swap the list afterwards. The destructor skips the call for leaves, since most elements have no children. Clear still swaps the list out first. I still need to check how deleteChildren keeps a dying child's detachChild from searching the list it came from. I also need to make sure copyFrom, DeleteChildrenFrom and any copy or move of an element never leave two lists owning one child.

For escaping, StrToXML currently builds its result one character at a time into a QString. I will add an append form that writes into a QVarLengthArray of 128 QChars, a buffer a writer can keep and reuse. StrToXML becomes a wrapper around it that still returns the text unchanged when NeedsXMLEscape says no change is needed. Characters between references are copied a run at a time. appendReference switches to the buffer type and now also produces "&#34;" for "&quot;" and "&#38;" for '&', so every reference is written the same way. The edge cases that need care are a reference at the very start or end, references side by side, a half-written "&quot" or "&quo" that must become "&#38;" followed by the rest, and "&&quot;;".

The header now needs QVarLengthArray included. Callers that relied on detachChild returning a unique_ptr have to be adjusted.

A test should compare StrToXML against the rule written out one character at a time over those tricky inputs: empty text, runs of '<' and '>', CR LF, plain quotes, "&amp;", and the partial "&quot" forms. It should also check that the append form really appends, by placing a prefix in the buffer before calling it and expecting the prefix to survive in front of the escaped text. The existing test that moves and deletes children in bulk should keep passing under the plain-pointer ownership.